When the card is opened from a keyboard shortcut or a script (for example `tobrin open lyrics`), it closes as soon as the pointer is elsewhere. A card opened that way should stay open, with no time limit, until the user closes it. Escape or a click outside the card should close it, and keyboard focus should go back to the window that had it before.

Today NotchState keeps a single m_pinned flag, which the status menu and the keyboard lock set through setPinned. The pointer logic reads pinned() to decide whether to keep the card open. Nothing marks a card as opened by command, so such a card gets the hover rules and closes when the pointer is away. I don't want to reuse setPinned for this. Its owners toggle it themselves, and a shortcut-opened card has to be released when the notch closes. So I'm adding a separate m_heldOpen flag and folding it into pinned(), which lets the existing keep-open logic cover it with no changes. setHeldOpen only emits heldOpenChanged when the value actually changes, and close() clears the flag.

The shell listens to heldOpenChanged. When the flag goes on, it takes focus so Escape reaches the card. When it goes off, it gives focus back to the previous window. The focus-changed handler must not drop focus while the card is held. PointerController needs a handler for mouse presses. A press outside the card closes a held card even inside the hover margin, while a press on the card does not. A card opened by hover must not close on a press. Tests should cover all three cases.